The run-settings test that reopens the form for each execution folder and checks that the folder is selected and scrolled into view can fail even when the form behaves correctly. The test's notion of "that folder's row" goes stale while the tree is still loading and sorting. It should judge the row where the folder actually sits at each moment, so the test is reliable.

Right now the test takes `model->index(...)` for the folder once, straight after `form.show()`. It then reuses that one QModelIndex in three places: to wait for the parent to hold 200 rows, to compare against `currentIndex()`, and to ask the selection model. The model fills in the parent's children and sorts them after that point, so the folder's row moves. A plain QModelIndex does not follow such moves, so `index.parent()`, the equality check and `isSelected` can end up pointing at a stale or wrong row. That gives spurious failures or waits that time out.

I'll replace the stored index with a small lambda that asks the model for the folder's index on every call, and use it inside each `RunUntil` predicate and in the final selection check. A QPersistentModelIndex would follow row moves, but if it is taken before the folder has loaded it is probably invalid and stays that way. Asking afresh avoids that. The editor-text check and the cancel click do not change, and a comment should say why the index is recomputed.